The soak run's summary reports attempts, restarts and finishes, but not how much undo and redo got exercised. Without that, a quiet soak gives no sign of whether the undo history was actually stressed. The summary line should also report how many steps were undone and redone.

Right now main calls RunSoak with the levels, the frame count and a seeded std::mt19937. It then prints one summary line: frames, level count, seed, attempts, restarts and finishes. Then come lines for the object and particle peaks and for resident memory. Nothing tells me whether the simulated player ever undid or redid a move. So a run that never touches the history looks the same as one that hammers it. I want the counts in the summary. To get them, SoakReport needs undos and redos fields, and RunSoak has to drive undo and redo and count each step. I still need to check how RunSoak chooses its actions, and whether the counters should count individual steps or calls.

I'm extending the existing summary line rather than adding a separate printf. Attempts, restarts and finishes are already grouped there as per-run activity counts, and these belong with them. The format string gets long, so I split it across two string literals. The new fields should be int to match %d, like the neighbouring counters. A test should check that a seeded run reports nonzero undos, that redos never exceed undos, and that the same seed gives the same counts.